Tests, benchmarks, the fuzzer and helper tools each call the wire decoder's feed directly, so any change to how a byte stream is turned into frames must be copied into every caller. All of them should decode through one shared entry point, so such changes happen in one place.

In this test, each Student's readyRead handler reads everything available from its socket and feeds it to its own Wire::Decoder through decoder.feed. If that call fails, the handler returns quietly. Otherwise it parses each frame's payload as a JSON object and appends it to answers. The same direct call appears in the CLI tests, the file-server tests, the fuzz target, a helper client and the decoding benchmark. So the way frames are fed is written out in many places.

I'll put a free function, feedDecoder, in a shared decoding.h. It takes the decoder, the bytes, the frame vector and the error string, in the same order as feed. That way every caller keeps its own Wire::Decoder and changes only in the call itself. Subclassing or wrapping the decoder would touch every declaration, not just the calls. This file needs the include, and the helper must be reachable from this target's include path, which I still need to check. The silent early return on failure stays as it is. Whether the helper ever leaves some frames behind when it fails is something I should confirm. The existing assertions on what the students receive should keep passing unchanged.